A slide's watermark is placed in front of its backdrop only when one single shape covers most of the slide. Many decks build the backdrop from several large pieces instead: a filled band across the top and, below it, a group of filled keys. No one piece covers enough, so such a slide gets no mark in front of its backdrop, and the mark stays hidden behind the shapes. Large shapes that together cover most of the slide should count as a backdrop, including members of groups placed where the group draws them. A slide with only the band should stay untouched.

The stamper looks for the frontmost shape in a slide's tree that hides most of the slide, 60 % of its area or more, and puts the mark in front of it. It judges each shape on its own, using HidesMaster to decide whether the shape's fill blocks what lies behind. A slide split into a band over 55 % of the height and a row of keys underneath therefore never qualifies. Neither piece is big enough alone, even though together they blank out the whole slide.

I want to measure what a set of hiding shapes covers together. Summing their areas is the obvious shortcut, but overlapping shapes would be counted twice, and a pile of stacked cards would look like full coverage. Computing the exact union of rectangles is more work than the question needs. So I plan a coarse grid, a TCoverage of 48 by 48 cells. Each box marks the cells whose centres it contains, and the share of marked cells approximates the union closely enough to compare against a threshold. Probably the same 60 % as the single-shape rule, but I need to check how that part reads.

Groups need real care. A grpSp has no fill of its own, so asking HidesMaster about the group itself says nothing useful. What matters is its members, and they live in the group's child space. chOff and chExt give that space, and off and ext give the slide area it is stretched onto. I will recurse with a placement function that maps a member's box through the group's scale and offset and then through the enclosing placement. That way nested groups compose correctly. If chExt has a zero extent, I fall back to a scale of 1 rather than dividing by zero. Shapes without off or ext are skipped. Graphic frames keep their xfrm directly rather than under spPr, so I look there for them. Boxes with no area, or under 1 % of the slide, are dropped, so that many small icons cannot add up to a backdrop by accident.

The mark should still sit in front of the backdrop and behind whatever is drawn on top of it. With several contributing shapes, that means in front of the frontmost one that is part of the covering set. On the test slide, that is the Keys group. The title placeholder after it must stay in front of the mark.

The test builds a master, a layout, and two slides. Slide 1 has a filled band at 55 % of the height, then a group whose child space is half the size of its slide box. The group holds five keys, each a fifth of the child width, so once stretched they tile the full width below the band. If the scaling were ignored, they would cover only a quarter of that strip and the slide would fail to qualify, so the test pins the mapping. Slide 2 has the band alone and must come out byte for byte unchanged.

I expect two marks in total, one on the master and one on slide 1. I will read slide 1's spTree children in order, by their cNvPr names, and expect the tree's own empty name, then Shape 10, Keys, the QuillmarkWaterMarkObject1 mark, and finally Title 30. A FilledRect helper keeps the shape XML readable. I also need functional and vector includes for the new code.